Today the link to the KELM unit can only talk over a real serial port, and the in-process simulator can only be reached through a pseudo-terminal. We want the link and the simulator to be able to work over a plain pipe too, so tests and demo mode work where pseudo-terminals do not. The protocol behaviour and the open-failure reporting must stay the same.

KelmLink owns a QSerialPort directly. It applies the baud rate and line settings itself in ApplyLineSettings, asks for low latency in RequestLowLatency, and peeks the kernel queue with an ioctl. When the open fails, it works out "denied" versus "in use" from QSerialPort::PermissionError, access(), errno and QFileInfo's group. All of that ties the link to a Linux tty. Rather than special-casing a pipe inside KelmLink, I'll hide the transport behind a LinkChannel that KelmLink holds as m_port and gets from LinkChannel::ForPort. Open() returns a result that tells CannotOpen from LineSettings. ErrorNumber, ErrorString, AccessDenied(group) and InUse keep the same diagnostics coming. So the two private helpers leave the header, and the QSerialPort forward declaration becomes LinkChannel.

On the simulator side, SimServer stops owning a PtyPair and its stop pipe and takes a SimLine instead, defaulting to a pseudo-terminal. DevicePath becomes the line's name. Tests need a way to choose a pipe line with a name unique within the process, so parallel simulators don't collide. They should run the same link scenarios over both line kinds. They should also check that the open-failure messages and the OpenFailure kinds are unchanged for the serial path, including the case where line settings fail after the port is already held.